Measurements want to replay the exact SQL our layer sends to each engine, and the values bound to it, without going through our own layers. Today that text only reaches a debug log. We need a program-wide hook that receives every executed statement, after rewriting, from all connections, and that can be switched off again.

Right now ejecutarPreparada rewrites the SQL with Dialecto::reescribir for the engine and sends the text to qCDebug(lcSql). After that it runs the statement directly if there are no values, or prepares it and binds the values. The exact text is only in the log. The bound values, in the form they take after valorParaMotor, go nowhere, so a measurement cannot reproduce the real call. I'll add a static observer on Conexion, a std::function of text plus value list, stored in a function-local static so it is shared by every connection. Setting an empty one stops the observing. Every call goes through ejecutarPreparada, so I call the observer there. That covers all connections with one hook and no need to wrap each caller.

The observer has to see the values already converted through valorParaMotor for the motor, because those are what actually get bound. I build that list only when an observer is set, so normal runs pay nothing extra. Statements with no values still reach the observer, with an empty list. A test should set an observer, run a statement with placeholders, and check that the rewritten text and the converted values arrive. It should also check that resetting the observer to empty stops the calls. The header needs <functional>.